Screen and play-area dimensions are copied as bare numbers into several files. The Exit entity keeps its own 256×208 map size, Stage keeps its own screen width and status-bar height, and Title centres its splash with 256 and 240. Stage end states are plain integers, and scene requests need casts at every call site. This lets the values drift apart and hides mistakes. I want one shared source for the geometry, and end states and scene ids passed and compared by their real types, with no change in behaviour.

Right now Exit's constructor sizes its trigger box from file-local MapWidth and MapHeight. A left or right edge exit gets a strip EdgeDepth wide and the full map height. A top or bottom exit gets a strip the full width and EdgeDepth tall, and rows override columns for corner exits. When touched, a clearing exit calls setEndState(EndCleared), where EndCleared is the local constant 1. A leaving exit zeroes stageScore and requests SceneId::Map cast to int. Stage holds its own ScreenWidth, and Title hardcodes 256 and 240. Nothing ties these numbers together.

I'm moving the geometry into a shared header, which I'm calling ScreenGeometry. Exit will use PlayWidth and PlayHeight instead of its own copies, and Stage and Title will use ScreenWidth and ScreenHeight. I'm keeping CellSize, LastColumn, LastRow and EdgeDepth local, because only Exit's placement logic uses them. The end state becomes a scoped enum with None, Cleared, MaxHealth, Keycard and GateOpened. setEndState, endState() and Stage's comparisons all take that type. runEndSequence still indexes EndLines, so it casts to int32_t once there and keeps the existing bounds check. requestScene should take SceneId directly so every caller can drop its cast. I'm doing this instead of just adding more shared int constants, because the compiler then catches a wrong kind of value being passed.

The new header has to give PlayWidth and PlayHeight the same values the Exit boxes used before, or exits stop lining up with the map edges. Tests should check that a clearing exit leaves the stage with endState() equal to EndState::Cleared and reaches the map only after the end sequence. They should also check that a leaving exit keeps EndState::None, requests the map at once, and zeroes stageScore. The map-journey cases should compare against the enum values too.